Several source lines in the dialog code run past the project's line-length limit. Examples are the one-line definitions of isAnnotationBlank and CContent::DoDataExchange and the long setFactory registrations in the constructors. These files should be brought into line with the house formatting style so they read consistently. Behaviour must not change.

This is a pure formatting pass, the kind a code formatter produces. isAnnotationBlank has its whole body on one line with the signature, and so does DoDataExchange. The CContent constructor registers the CAnnotationEdit factory for control 1005 in a single line that is too long. The about dialog has the same problem with its factories for 1008, 1009 and 1010. I will give the short functions their body on its own indented line inside braces. For the setFactory calls, the formatter keeps each lambda whole on one continuation line after the control id rather than splitting the lambda body. That differs from how the multi-statement factory for 1011 already reads.

No logic changes. The blank-character set, the control ids, the edit and static classes built and the DDX_Text binding all stay exactly as they are. Nothing new needs a test. The only thing to confirm is that the build and any existing dialog tests still pass unchanged. Other files probably need the same reflow, so I should run the formatter across the project rather than fix lines by hand.